The binary stream constructors are stubs that return null, so callers can't write or read the binary format. They should work. A real value read as an integer must convert exactly as the text reader already does.

Today ToInteger in the text reader handles a Real value inline. It truncates with std::trunc, then accepts the result only if it lies in [-2^(bits-1), 2^(bits-1)). Both bounds are exact doubles, and the check runs before the cast. Anything outside that range yields numeric_limits<Int>::min(), and so does NaN, because it fails both comparisons. The binary reader I am wiring up will probably need the same real-to-integer conversion. A second hand-written copy could drift, for example on NaN or on the open upper bound. So I am moving the rule into a shared helper, TruncateToInteger<Int>, in library/truncate.h, and calling it from here. The cmath and limits includes then go away.

The helper must keep the current semantics exactly: truncation toward zero, the inclusive minimum, and the exclusive 2^(bits-1) upper bound. A test should pin these down for 32- and 64-bit targets: 2.5 gives 2, -2.5 gives -2, the exact minimum maps to itself, 2^(bits-1) gives the minimum, NaN gives the minimum, and infinities give the minimum. Ideally the same cases run through both the text and binary readers.